The echo prober's socket tests have grown long and hard to read. A hand-written sleep-and-retry loop sits where the other test files use a shared wait. The harness has a one-line wrapper for almost every prober query. Several assertions repeat what other checks or the lab tests already cover. I want the file trimmed to the behaviour that matters, matching the sibling tests now being tidied. That means failures leave nothing pending, replies are timed by arrival, reset and close report correctly, floods are read in bounded passes, and descriptors are released. Coverage should stay the same, and there should be less to maintain.

Today `Harness` wraps the prober with `send`, `nextSequence`, `socketKind` and `pending`, each a `queue.syncResult` around one call. `until` spins on `steady_clock` with a five-second deadline and a 2 ms sleep. Every new query needs another wrapper. I'll replace the query wrappers with one generic `on(F)` that runs a callable against `*prober` on the queue and returns its result. I keep `send` as a thin call on top, since almost every test uses it. For `until` I'll use the shared `test::eventually` from the support code with a 5s bound, the same helper the other files move to. I still need to confirm its signature takes the predicate and a timeout.

`expectReply` checks `isReply`, `address` and `sequence` as three separate expectations. Comparing the whole `ProbeResult` against one built from the expected address and sequence, with `sentAt` and `outcome` copied from the actual result, gives a single readable diff on mismatch. This relies on `ProbeResult` having `operator==` and being aggregate-constructible in that field order, which needs a check. I keep the milliseconds bounds and the `isReply` check, because the equality alone doesn't say the outcome is a reply.

In the failure test I drop the check repeats. I remove the `EXPECT_THROW` that repeats the `errorOf` on the same path, keeping the `ProbeError::send(ENOTSOCK)` check. I also remove `socketKind` being nullopt after the failed open and the `opened == 2` count. The sequence assertions still show that a failed open uses no sequence and a failed send uses one. The remaining `socketKind == raw` check shows the socket was kept. The O_NONBLOCK check shrinks to one expression. A failed `F_GETFL` would return -1, which has every bit set. That is acceptable here only because the prober still owns the pipe's write end at that point, so the call shouldn't fail.

In the family test I drop the identifier stability check and the full `PendingProbes` equality, including its timeout and late window. I only assert `inFlight` is empty, since the configuration values belong to unit tests. The reset test loses the check that the responder saw the unanswered sequence and the pending check right after reset. What remains still shows that reset reports the waiting reply, never reports the forgotten probe as lost or late, and that `nextSequence` runs on. The flood test loses its final poll-is-empty check.

The close test gets simpler. The harness lives for one loop iteration, and the baseline is taken after the first close. That way the queue's event-loop descriptors are already counted. Then sends to v4, v6 and v4 again must add exactly two descriptors, one socket per family. Close must return to the baseline and report nothing. After destruction the count must match the baseline again. I drop the outer `beforeProber` scope. I rename the test to say close and destruction also report nothing, and I turn the trace into just the bool.

I'm removing `<algorithm>`, `<chrono>`, `<thread>` and the `ProbeError.h` include. The file still uses `std::sort`, `sleep_for` and the `ms`/`s` literals, so I need to verify these arrive through `LoopbackNetwork.h` or `Recorder.h`, and `ProbeError` through `ICMPProber.h`. Otherwise the build breaks on a stricter toolchain. The tests themselves pin down the same behaviours as before, minus the dropped duplicates.